Rewriting a meeting's transcript document is not all-or-nothing. If the app is killed, quits, or hits a write error such as a full disk or a file-size limit partway through, the transcript file is left cut short or empty, and the old text is gone. The settings file already survives this, but transcripts do not. A failed or interrupted rewrite should leave the previous transcript whole. A failed write should leave no stray files. Any leftovers from writes cut off by the program ending should be cleared the next time the app starts.

Today `write_transcript_file` opens the transcript path with `O_WRONLY | O_CREAT | O_TRUNC` and streams the rendered markdown into it. The truncate happens first. Any interruption after that, whether a signal, a kill, or a failed `write_all`, leaves a short file where the full old text used to be. `write_settings_file` solves the same problem differently. It writes a temporary named `.settings.json.<pid>.<counter>.tmp` beside the target with `O_EXCL | O_NOFOLLOW`, fsyncs it, renames it over the target, fsyncs the folder, and unlinks the temporary on every error path. I want transcripts to get exactly that behaviour, so I'll lift the logic into a shared `replace_file(path, text)` in its own header. Both writers then become one-line calls, and the settings-only helpers like `system_text` and the atomic counter move with it. Reusing the pid-plus-counter naming, rather than one fixed `.tmp` name, keeps two writers in the same or different processes from clobbering each other's temporary.

Replacing the file also changes what ordering means. Each writer now renames whole files, so the last rename wins. The transcript calls in `transcribe_file` and the notes path should run while the library lock is held, so the document that lands last matches the last state stored. In the notes path that means moving the call into `store_notes`, right after `read_meeting`, and keeping it best-effort: a failure to write the copy still fails nothing.

A failed write cleans up its own temporary, but a process that dies mid-write cannot. Those orphans need clearing at startup, from `setup_app`, through something like `remove_unfinished_writes(data_dir)`. It has to be narrow. It should match only `.settings.json.<pid>.<n>.tmp` in the data folder and `.<uuid>.md.<pid>.<n>.tmp` in `transcripts`, with numeric fields. It should remove only regular files, never folders, and only when the pid no longer runs. At startup our own pid also counts as ended, since no writer of ours has started yet. The function must leave alone other names, malformed counters, `recordings/`, and a live pid such as 1.

For the transcript test I'll fork through `EXPECT_EXIT` and set `RLIMIT_FSIZE` in the child to 64 KiB, with new text four times that size. With the default action, SIGXFSZ kills the writer mid-write. The old text must survive byte for byte, and exactly one extra entry, the temporary, must remain. With SIGXFSZ ignored, the write fails. The child should print "File too large" and exit 1, and only the transcript may remain. In both cases, after the cleanup only the transcript file is left, and a following rewrite goes through with the new text.

A separate `setup_app` test should fill the data folder with matching and near-miss names, plus a folder shaped like a temporary. It should then check which ones the start removes, and that `settings.json` is untouched.